The climate-data module has its own copy of the file-writing routine for the Klimgen text export. It sets the status line, encodes the text to Cp1252, writes the file atomically into the data folder, clears the status and reports write errors. Catalog text files elsewhere are written the same way. Two copies of this routine can drift apart in encoding, status messages or error reporting. The Klimgen export should use the project's common catalog-writing path, and the file it produces and the messages the user sees must stay the same.

Right now `ExportKlimgenDaten` builds the text: the location name plus the hourly rows, CRLF-terminated. It then does everything itself. It posts "<name> schreiben ..." to the status sink and encodes the text to Cp1252. It calls `WriteFileAtomic` on the data-folder path and clears the status. On failure it shows `kSchreibfehler` followed by "|" and the error detail. This is the generic "write a catalog text file" sequence, so I move the export onto a shared `katalog::SchreibeKatalog`. It takes the target path, the text, the display name, the error heading and the status sink. I also drop the local `ImDatenordner` wrapper. It only forwards to `katalog::DatenPfad`, so both `SaveWetterDaten` and `LoadWetterDaten` can call that directly.

I keep the binary `.wet` save as it is. It writes raw bytes, not encoded text, and it does not post a status before writing, so it does not fit the text helper. Before I rely on the helper, I need to check three things in its definition. It must set the same "<name> schreiben ..." status, because that line goes away from the export. It must encode with Cp1252 and not some other code page. And it must build the failure message the same way from the heading and the error text. If any of these differ, the export's behaviour changes without anyone noticing. I pass `kSchreibfehler` rather than `kFehlerSchreiben` to keep the current wording. I should also check whether `kFehlerSchreiben` is still used anywhere in this file.

A test should check the exported file byte for byte. That means the Cp1252 encoding of a location name with umlauts, the CRLF line ends and the row count. It should also check the status sequence: the writing message first, then an empty status. Finally it should force a write failure, for example with an unwritable path, and confirm the function returns false and shows the message made of the heading plus the error detail.